A game installed read-only does not start properly. The engine opens its settings and message files for update even when it only reads them, so those opens fail and the files are treated as missing. Reading should work on read-only files, and tests need a way to simulate read-only files even when they run as root.

Today OpenGameFile resolves the name and hands the mode, with any 't' stripped, straight to fopen. Callers such as ReadLineFromStart and ReadIntoCache ask for "r+t", which needs write access. The LookupKey comment even says a read-only file counts as missing. Those readers should ask for "rt" instead. Changing file permissions in a test proves nothing under root, because permissions don't stop root, so I want a test seam inside OpenGameFile. A filter function pointer is consulted with the resolved path and the caller's original mode. When it refuses, the call returns nullptr with errno set to EROFS, just as a read-only filesystem would. Null means no filter. It registers with RegisterReset, so ResetEngineState clears it between tests.

The header needs the typedef, the setter and a comment. A boot test should refuse any 'w', 'a' or '+' open of VADU.ini and SYSTEM.msg. It should then check that no error boxes appear, that startup does not request close, that the settings still take effect, and that a message line is still read from SYSTEM.msg.